Every time the findings are refreshed, the animation checks and the case-insensitive duplicate-name scan run again over the whole container, even when neither the container nor the game has changed. On large containers this makes refreshing the issues slow. Those results should be reused until the container or the game changes.

Today refreshIssues builds a lowercased name for every lump, counts the names in an unordered_map, and calls validator.animationIssues on animations_ on every pass. Neither result depends on anything but the container and the profile. So both can be cached the same way animations_, categoryCounts_ and the name order already are: with a DerivedFrom stamp of containerGeneration_ and profile_. I'll split them into animationFindings() and duplicateNames(). The duplicate names come back as a vector<bool> indexed by container position. animationFindings needs a current animation index, so I'll Q_ASSERT that animationsFrom_ matches instead of rebuilding it silently.

I'm putting these members beside the other derived caches. Because both only read the container and the game, refreshDerived can compute them in parallel on large containers. I'll widen parallelFor to three tasks: the animation findings run right after makeAnimations in the same task, which keeps that order. The duplicate scan pairs with the category counts. Tests should pin down that a rename to a name differing only in case gets flagged, and that changing the profile refreshes the animation findings.